The value box only updates when a tree node is clicked. Moving the selection with the arrow keys or by other means leaves it showing the old record. A node selected by the press that starts a drag is also never shown. On top of that, the menus cannot be reached from the keyboard: F10, Shift+F10 and the Menu key do nothing. The value box should follow every selection change, and those keys should behave as they do in other applications.

Right now trvDatabase_Click runs only from the tree's onClick and the find dialog. A selection change made by a key, a command or the press of a drag never reaches it. I'll connect currentItemChanged to a handler that marks the selection as moved and posts one queued follow-up per event-loop turn, so a held arrow key costs one update per turn and not one per item. A direct click clears the flag, so the queued follow-up does nothing after it. While mbIndrag is set the follow-up also does nothing, so the drag's end (completion or cancel) has to queue another one. When a folder is deleted, RemoveNode moves the selection off the removed node. I'll hold off following during that removal so the value box, SelectedRec and the status bar keep what they showed.

For the keys, F10 will send an Alt press and release to the window, which probably marks the menu bar just as a lone Alt does. Shift+F10 and the Menu key will call the existing right-button MouseDown handlers. In the tree the point is on the selected node, clamped inside the pane; in the value box it is at the text cursor. A test should drag one node while another is selected and check that SelectedRec changes only once the drag ends, both when dropped and when cancelled.